When a film cannot be decoded, its layer stays transparent and the film shown before stays visible. That part is right. The trouble comes when a good film is later chosen and fades in: what the broken film left showing is not cleared away. Old layers and their players stay stacked, hidden, under the film on screen. They hold memory and decoders for nothing, and the pile grows with each broken choice. Once a film has faded in, nothing should remain beneath it.

The existing test AnUndecodableFilmStaysTransparentAndTheOldOneVisible shows the current behaviour. A broken film's layer never becomes ready, so it stays transparent and the previous one keeps showing. Picking the broken film twice in a row leaves three layers per window. My guess is that the retirement logic, after a crossfade, only lets go of the layer it was fading from, which here is a transparent one. The visible film beneath it, and anything under that, probably never gets retired. I still need to confirm this in the looping model. Dropping the broken layer at once is not the answer. It is supposed to wait for a frame over what showed before, so the fix is probably this: when a film has truly faded in, retire every layer under it, not just the one directly below.

The test sets up two screens, plays GOOD, then chooses the broken film twice. It keeps weak references to every player that gets covered and checks that the first window holds three layers. After switching to NEXT and settling, each window should hold exactly one layer, every covered player should have expired, and the fake video should report exactly two live players, one per screen. To count live players, the fake video needs to track the players and layers it made, weakly, and report the ones still alive.